Callers can check an instance's exact type name, but not whether it is an instance of a given entity or any of its subtypes. They need an "is a" check against the dictionary, working alike for IFC2x2 and IFC2X3 instances. It needs a test.

Today IsType compares the domain's name to the given string with strcmp, so a subtype never matches its supertype. The typed cast helper works only for a generated class T, not for a dictionary name. What's missing is a name-based check that walks the supertypes: match the instance's own domain, then each domain in allSupers(). Because this goes through the instance's own domain, it answers from that instance's schema dictionary rather than from one fixed schema. A null object, a missing domain, or a domain whose isActiveQuiet() is false should give false. Names compare case-sensitively, spelled as the dictionary spells them.

The test should pin down these cases. An IfcLocalPlacement is an IfcLocalPlacement and an IfcObjectPlacement. It is not an IfcGridPlacement, which is a sibling type. It is also not "IFCLOCALPLACEMENT", so case matters. A direction counts as an IfcGeometricRepresentationItem further up its chain. A null object is never a match.